The language text table stops at number 1199, so no room is left for the new texts planned for modal windows, outcome reports, record entries and screen-reader announcements. Grow the table to 1399, reserve bands for those texts, and keep the load-problem reports and their tests correct.

Today modLanguage::LanguageTextLast is 1199. The loader rejects any text number outside 0 to that value, and its stop report says so ("liegt nicht zwischen 0 und 1199", or "0-1199" when the file supplies its own wording). I am raising the limit to 1399 and noting in the Added defaults which band of 1200–1399 goes to which kind of text, with 1360–1399 left free. The range check and the report probably both read the constant already, so they should follow it, but that still needs a look.

The tests hard-code 1199, so they would break now and again on every later bump. I make them derive the bound from LanguageTextLast instead of swapping in the new literal. In this test the expected German message takes the limit through an extra .arg. The loader tests build their stoppers from it too: one above the last number, and the last number with ".6" appended. That keeps pinning that just past the end is rejected and that a fraction of a valid number is no valid number. "-1" and "70000" stay as fixed edge values.